The DateTime test file does not match the project's formatting style, so running the formatter over it produces a diff. Its own header include sits at the top on its own instead of after the system headers. Some wrapped argument lists and initializer lists are broken differently from how the formatter would lay them out. I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits to these tests do not carry unrelated whitespace churn.

Right now the test source opens with the include of "core/support/DateTime.h", followed by a blank line and then gtest and the standard headers. The include ordering the formatter applies puts the project header after the system headers, in its own block just before the namespace opens. A few wrapped constructs also break differently from the formatter's output. In the TDateParts vector, the third entry on the first row is not padded to line up with the column below it. The snprintf call breaks after p.Year, where it could fit p.Month on the first line. The TFileTime list packs several pairs per line, but the formatter puts one pair per line once the list wraps.

I am only moving and re-wrapping, so every value stays exactly as it is. That covers the moments in the vector, the format string "%04d-%02d-%02d %02d:%02d:%02d.%03d", the seed 42, the 2000-iteration loop, and the FileTime entries such as {-2208988800, 500000000}. I considered leaving the include first, as the main-header-first convention would, but these lines show the formatter wanting it after the system headers. Fighting the formatter with an exception for one file costs more than it is worth. Hand-aligning the lists to some other taste would just be undone on the next format run, so I take the tool's layout verbatim.

Nothing else needs to change for this file. Other files may get the same treatment in the same pass, and I'll check them separately rather than assume anything about them. No new test is needed, because the existing DateTimeText and DateTimeFileTime cases already pin the behaviour. The check is that they compile and pass unchanged, and that running the formatter again leaves the file untouched.